Torqa motor controllers can only be talked to on CAN bus 0 today. Every frame the library sends (heartbeats, commands, identity and serial-number requests) goes out with just a device number and lands on the default bus. A controller wired to a second CAN bus is unreachable, and two controllers with the same device number on different buses cannot be told apart. I want each open controller to know which bus it is on and to have all of its traffic go there, including the info-record and serial-number queries. Existing callers that never name a bus should keep working unchanged on bus 0.

In this file, sendRequest takes a message base and a bare deviceID and hands both to sendFrame. sendFrame currently adds the device number to the message base and sends through HAL_CAN_SendMessage with no notion of a bus. infoRecord sends kInfoRequest with the deviceID it was given, and serialNumber sends with of.deviceNumber(). The reads go through HAL_ReadCANPacketLatest and HAL_ReadCANPacketNew on the Target's CAN handle. A handle is already tied to one device, so the reads are less of a worry. The sends, though, have no way to say which bus they are meant for.

I'm changing sendFrame to take an Address (bus plus device number) as its first argument, so sendRequest here takes an Address too. serialNumber can simply pass of.address(). Target::address() falls back to bus 0, device 0 for a handle that isn't open, which keeps today's behaviour for closed handles. infoRecord is the awkward case. It takes an explicit deviceID separately from the Target, probably because it gets called before or without an open controller. So I build Address{of.address().bus, deviceID}: the bus comes from the target and the number from the caller. I could make infoRecord take an Address instead, but that would touch its callers, and this keeps the function's signature as it is. I'm also moving the reads to the port::can wrappers, readLatest and readNew, to match the other files, which no longer include the HAL CAN headers directly. Their arguments stay the same.

Elsewhere, Controller stores an Address and gets a bus parameter that defaults to 0. Its heartbeat sends through address_. The legacy Torqa::sendMessage passes {0, deviceID}. The Operations send helper uses to.address(). A test should open a controller on a nonzero bus and check that the info request, the serial request and the heartbeat all reach that bus at messageBase plus the device number. It should also check that a closed handle still sends to bus 0, device 0.